Histogram channels (formulas like "HST 50, ch1") and spectrum channels (FFT of a channel) cannot be shown properly next to ordinary time series. Their horizontal axis is a value or a frequency, not time, so they do not fit on the time axes. Each should get its own plot area below the time axes. A histogram shows bars and a spectrum shows a curve, both in the channel's colour and with their own horizontal axis and label. Zooming and the event lines belong to time only: they must not move these areas or draw across them. A graph made only of such areas must still draw.

Today the QCustomPlot engine lays out one axis rect per vertical scale pair, or a single shared one when overlapped, and records them in rects_. It adds a QCPGraph curve per subset and then a labelled vertical line per event marker. Apply clears with clearGraphs, which removes only QCPGraph objects. Every plot area assumes its bottom axis is time: ZoomRectangle reads pixelToCoord from rects_.front(), and AddLines draws into those rects. Nothing in the engine can show data whose abscissa is a frequency or a value bin, so histograms and spectra have no place to go.

The interface is getting a ValueBand description: kind Bars or Curve, an x label and range, an AxisScale for the vertical axis, x/y vectors and a bar width. The engine has to implement SetBands and draw them. I'll store the bands and, in Apply after AddCurves, add one QCPAxisRect per band in the rows below the time rects. I'll keep them in a separate bandRects_ vector rather than in rects_, because rects_ means "time axes" to the zoom and line code, and mixing them would let a zoom rectangle or an event line land on a frequency axis. For height, each band takes the stretch factor of one stacked time axis. That is the smallest heightShare among the axes, or the whole time area when overlapped. I'll share the left margin group of the first time rect so the value axes line up, and create a fresh group when there are no time rects. Each band turns off range drag and range zoom, so its scales stay fixed while the user works the time axes.

Bars use QCPBars with wtPlotCoords width, the channel colour as brush and a darker pen. Curves use addGraph on the band's own axes. Because QCPBars is not a graph, clearGraphs would leave stale bars behind on the next Apply. So the reset has to become clearPlottables, and bandRects_ has to be cleared with rects_. The vertical axis is styled through the existing ColourAxis so it matches the time axes' look.

Several edge cases follow. ZoomRectangle must ignore a rectangle whose centre falls in a band. Otherwise it would convert band pixels through the time axis. I'll accept the zoom only if some time rect contains the centre. With only bands there are no time rects. The existing rects_.empty() check already rejects the zoom then, and AddLines must return early too, since event times have nowhere to go. Row placement depends on how many rows the titles take. So AddBands receives the row after the last time rect, which is the title row count plus rects_.size().

What actually fills the bands (binning into seconds per bin, the FFT window, the labels "Frequency (Hz)" and "Time Spent (sec)") is in the graph-building code. It still needs checking there, including that a zoom recomputes the bands over the new span.

Tests should pin down the following. Building with a histogram and a spectrum yields one time rect and two band rects. The QCPBars sit in the first band with the channel's label and brush colour. The spectrum graph sits in the second band on a "Frequency (Hz)" axis whose upper range matches. The band rects lie below the time rect. A build with only a histogram draws, and a zoom there reports not drawn.